The constant-force tests leave two boundary cases unpinned. A relaxation value of exactly zero (no relaxation at all) is never checked; it should be accepted like a positive value, not rejected with the negative and NaN ones. Stopping with the surface at an angle between the sectors that turn the X and Y sideways targets is not covered either; both targets should stay as set. These are easy edges to break quietly.

The table-driven check in ComplianceRelaxesTheOffsetWithoutContact gives the first field as -0.1 and NaN and expects -1, and as 0.1 with valid other fields and expects 0. Zero sits on the line between those cases. A check written as "must be positive" instead of "must not be negative" would reject it, and no row would notice. I'm adding a row with 0, 5, 1 that expects 0 and a comment saying it means no relaxation. I'm also packing the table two rows per line to keep it compact. I assume the validation already accepts zero; if this row fails, the comparison in the parameter check needs a look, not the test.

In SidewaysTargetTurnsWithTheSurfaceAndTheAdmittanceTiltsTheTool, the surface-angle sectors are exercised near their ends. Nothing covers the gap between them: below 30 deg the X target turns, and from 70 to 120 deg the Y target turns. At about 44 deg neither should move. After the earlier normal-estimation steps, I call qmcConstForceStartStop in its stop form and assert it returns 0. I then check that constForceTarget[0] and [1] are still exactly 3.0 and 4.0. Exact equality is right because nothing should touch them. I put this before the along_y case so the state left by earlier steps stays the same.